A large result text made of a few separate pieces cannot be published as it lies today. MandatoryPublisher::publish accepts only one contiguous body, so a caller holding a header, a payload and a trailer must first copy them into one string before sending. Such a body should be publishable as the concatenation of its pieces without ever building it, while the owner keeps the pieces alive. The size limit, persistence, timestamp and the matching of returned messages must all work as they do for a single-piece body.

Today publish takes a string_view. It checks body.size() against largestMessage and builds an AMQP::Envelope over that one buffer. It shares the owner when there is one and records the publication in the ReturnLedger. With an owner, the ledger keeps the view itself. Without one, it keeps a fingerprint digest. Nothing along this path can carry several buffers. Any caller with a pieced text, such as the result publisher's texts, has to copy them into one string first, and for large bodies that copy is the cost we want to avoid.

I'll add a publish overload that takes an AMQP::BodyPieces and an owner, and move the shared work into a private send that works on an already-built envelope. The string_view overload builds its envelope from the one buffer. The pieces overload builds an empty envelope and calls share(owner, body). send then does the size check with envelope.bodySize(), sets persistence and the timestamp, and registers with the ledger. If the envelope has an owner, the ledger gets envelope.pieces(). If not, it gets a fingerprint of envelope.body(), falling back to an empty view when body() is null. Building the envelope first keeps one path, so the two overloads cannot drift apart.

The ledger also has to change. Entry::body becomes BodyPieces, and there is a new add for pieces. The return comparison has to walk across piece boundaries, because a returned chunk can start partway into one piece and run into the next. Digesting pieces must give the same fingerprint as digesting their concatenation. Tests should cover that digest equality, a returned chunk matched across two pieces, and a mismatch in the second piece. They should also check that an oversized pieced body settles tooLarge and that a single-piece body with no owner still follows the fingerprint path.